The test of whether a folder entry is a regular file of this user with no other name is written out by hand in several places. The settings store's lock-file code keeps its own copy, the probe cleanup and the file replacement's leftover removal each have one, and so does the move aside of a refused entry. The directory listing and the random-name matching are duplicated the same way. If one copy changes and the others do not, the places will judge the same entry differently. The aim is one shared test, with every user of it keeping its present behaviour.

In this file a local helper, IsStoresLockFile, checks S_ISREG, st_uid == geteuid() and st_nlink == 1. Three places use it. WaitOutHolder uses it on the aside entry through fstatat without following links. ClearUnlessLockFile uses it, together with OwnerMayRead, on the held descriptor. The CStoreFileLock constructor uses it on the descriptor it has just opened, and closes and retries when the check fails. The registry probe cleanup, the file replacement's RemoveIfDead and SetAsideHeld each spell out the same three conditions inline. The probe and temp-file cleanups also each open the folder, walk it with readdir, and match names against a random-name prefix, a fixed length and an allowed letter set.

I am moving the stat test into the base FolderEntries module as IsOwnLoneFile, and putting IsRandomName and EntryNames beside it. Its conditions are exactly the ones here, so this file can drop its copy and call the shared one with no change in meaning. I am not keeping a store-specific name that wraps the shared function. The test says nothing about lock files, and OwnerMayRead already stays separate for the one case that needs more. The FolderEntries header comment has to say that the settings store now uses it for its lock file and its probes' leftovers. This file probably already includes that header, because it calls SetAside and kGoneEnding, but I will check.

EntryNames leaves out "." and "..", and it returns an empty list when the folder cannot be opened, which is how the old loops behaved. Tests should pin down that IsOwnLoneFile rejects a symlink, a file with a second hard link and a directory, and accepts a plain file of the user's. They should also check that a lock file made by another user, or one with another link, is still refused by the store.